The SQL editor reads its syntax preferences from the user defaults store on every keystroke or caret move. It does this for auto-completing while typing, matching braces and the parameter colour, and it does it even though the preferences panel already announces its changes to open editors. The reads should happen once and then again each time a change is announced, so open views take a changed setting at once. The editor tests should set preferences the way the panel does, store first and then announce. There should be a test that turning auto-complete off in an open view stops the next letter from opening completion.

Today SQLTextViewCompletion::keyTyped asks UserDefaults::standard().boolForKey(PreferenceKey::syntaxAutoComplete) on every letter typed. matchBraces reads syntaxFindBraces each time the selection moves, and its comment says the lookup is repeated so that a changed preference holds from the next caret move on. SQLEditorLayoutManager::drawBackground builds a QColor from syntaxParameterColor on every paint. That spreads knowledge of the preference store into the completion helper and the layout manager. It also means a view's behaviour is whatever the store holds at that instant, rather than what the panel has told it.

I want SQLTextView to own the reading. readPreferences reads the store and fills matchesBraces_, calls setSuggestsWhileTyping on the completion object and calls setParameterColour on the layout manager. keyTyped then tests suggestsWhileTyping_ instead of the store, and the Preferences.h and UserDefaults.h includes can leave the completion and layout files. I prefer this over leaving each call site reading the store itself. The panel already posts Preferences::sqlPreferenceUpdateNotification, and reacting to that once is cheaper and puts the dependency in one place. The view still has to observe that notification and call readPreferences on it as well as at construction. I need to check that the observer is removed when the view goes away.

The catch is the tests. They write straight into UserDefaults and expect the next key to see the new value. Once views cache their settings, a bare setObject no longer reaches an open view. So the test support header gets a setSqlPreference helper that writes the store and then posts the notification, as the panel does. writeDefaultPreferences posts it too, so a fixture that resets defaults in SetUp also resets any cached state. Every UserDefaults::standard().setObject for syntaxAutoComplete in the popup tests becomes setSqlPreference. The same goes for syntaxFindBraces in the brace-setting test, including the restore to true at its end. The header needs NotificationCenter.h and Preferences.h for this.

One edge case deserves its own assertion. TypingALetterOpensCompletionOnlyWhenSwitchedOn checks off, then on, within one view. With caching, switching off again while the same view stays open is exactly where a stale value would show. So I'll extend that test: turn the setting off, clear the text, type S, and expect the popup to be inactive and the text to be just "s". Against the old store-reading code this would pass trivially, but against a cache that misses the notification it fails, which is the point.

The parameter colour gets a pixel test. The test sets the text to "select :a from t" and expects one parameter box. It then sets the colour to #0000ff, repaints the viewport and grabs the box. It switches to #ff0000 and expects a different image, then goes back to #0000ff and expects the first image again. It ends with writeDefaultPreferences so later tests see the default colour. Grabbing only the box's aligned rect keeps the comparison narrow to what the colour affects.

I also need to make sure nothing else in the editor still reads these three keys directly, or it will quietly keep working in tests while bypassing the cache. The matchBraces comment about reading each time goes, since it will no longer be true.